Every command that uses the font map takes two loose pieces of state: the loaded map and its file name. Callers and tests have to juggle both. Those two pieces should travel as one shared "font map source" that the diagram, sheet and figurine commands all accept. Behaviour must not change: load on first need, keep for the run, ask again after a failure.

Today DiagramExport and WriteDiagramSheet take a std::shared_ptr<FontMap>& and a std::string& for the map and its name, and TranslateToFigurine takes the same pair. ObtainFontMap also takes the pair and loads the map only when the pointer is empty. Inside the diagram code there is a private FontMapSource struct holding references to the two. It is unpacked again when the code calls WriteDiagramSheet. That duplication is the real smell. I'll move FontMapSource into the font map header as a plain owning struct. Its FontMapFileName defaults to "Font.map" and its LoadedFontMap stays empty until a read succeeds. ObtainFontMap will take it by non-const reference, since it fills the map and LoadFontMap may change the name.

I considered keeping the reference-holding struct, but an owning value is simpler for callers and tests. The header can drop <memory>. Whoever owns the two variables today, probably the command loop, must hold one FontMapSource instead; that still needs a look. The sheet test should build a FontMapSource with LoadedFontMap preset and check that the sheet writes with no console output, which shows a loaded map is not asked for again.